When an Ogg Vorbis encoding run is stopped before its input ends, the output file ends at its last complete page. The audio libvorbis still buffers is lost, and the stream has no end-of-stream page. A stopped run should close the stream properly, as reaching the input's end does, so the file holds every frame it was given.

Today DoOutput feeds frames to analysis_wrote and then drains analysis_blockout into pages in the same round. Only when the input ends does it call analysis_wrote with 0 and set input_ended_, which lets the final packet and the end-of-stream page follow. Done closes the stream, flushes the input, clears the comments and releases state. After a stop, whatever libvorbis and libogg still hold never reaches the file. I'll pull the drain loop into write_ready_pages and put the end-of-stream work into end_stream. end_stream marks the end only if input_ended_ is not already set, drains, then flushes until a page with eos is written, which sets EndOfStream.

Done calls end_stream only when the stream is ready, EndOfStream is not yet set, and no failure message exists, because a failed run's file is discarded anyway. A write error raised there must not skip the close and release. So I'll catch it, finish the cleanup, and rethrow it. The header comment also needs updating. Tests should check that a stopped run's file ends with an eos page and decodes to every frame it was fed, that a normal end gets no second end marker, and that a failed run is not written to again.